When Windows logs off or shuts down while the Kelvane window is still open, the settings are never written, so whatever the user changed in that session is lost. Settings are saved only when the window is closed normally. They should also be saved when the session ends, before the process is ended. They should still be saved only once, and not at all when there is no settings path.

Right now InitInstance looks up the settings path into a local string and remembers whether it got one. It runs the dialog modally and calls SaveSettings only after DoModal returns. Every normal way out (the 終了 button, the menu, Esc, the close box) leads back there. At logoff or shutdown the dialog gets WM_ENDSESSION, and the process can be ended before DoModal ever returns, so the save never happens. I'll have the dialog handle WM_ENDSESSION in CDialog. When the session really is ending and this dialog is the app's main window, it calls the app's ExitInstance. I'd rather not make the dialog know about settings; the app owns them.

For that, the path has to live in a member, m_settingsPath, with an empty path meaning "read and write nothing". Both the normal path and ExitInstance then go through one SaveSettingsOnce that checks a saved flag. That keeps the file from being written twice, for example when ExitInstance also runs after a normal close. A WM_ENDSESSION with wParam FALSE means the session goes on, so nothing should happen then. The test should send FALSE and check that no file exists yet. It should then send TRUE and check the written bytes, check that the program keeps running, and check that a later close still exits with 0.